The distribution buttons on the all-funds page ("sSpeedButton1" to "sSpeedButton3") should simply open the turnover distribution window for quarters, half-years or funds. Today the fund page's own distribution request still ends in the "La distribution du chiffre d'affaires est à venir." notice. The main window also wires the same buttons a second time by object name. On top of that, the fund page and the distribution window each define their own kind enum, with different spellings. I want one shared notion of the distribution kind, and each button click should produce exactly one outcome: the window opens, or an error is reported.

Right now two enums named DistributionKind live in the same namespace. The fund page header has one with Quarter, HalfYear and Funds, for what its buttons ask for. The distribution window header has one with Quarters = 0, HalfYears = 1 and Funds = 2. They cannot both be visible in one translation unit, and the main window needs both headers. The fund page emits distributionRequested, but MainWindow answers it with the placeholder information message. To make the window reachable at all, MainWindow gained connectDistributionButtons, which looks the three buttons up by object name on the AllFunds page and connects clicked to showDistribution. So one click probably triggers both paths: the "à venir" notice and the real fill.

The fix is to have a single definition of the kind in a small header of its own, included by both the fund page header and the distribution window header. I keep the fund page's singular spelling (Quarter, HalfYear, Funds) because that is what the button table already speaks. The window code and its tests then move from Quarters/HalfYears to Quarter/HalfYear. The explicit numeric values on the window's enum go away with it. That still needs a look wherever the window indexes its per-kind info table by kind: the order must stay Quarter, HalfYear, Funds so that the 0/1/2 mapping holds.

With one type, distributionRequested can be connected directly, through the guarded wrapper, to a lambda that calls showDistribution(kind). Then connectDistributionButtons and its declaration can go. I prefer this over keeping the name-based lookup. The fund page already owns those buttons and knows their kinds, so looking them up again from outside by string is fragile and it duplicates the connection. It also quietly warns and skips when a name is missing. A failing fill must still pass through the guard, so that DatabaseError becomes a single error message and not an escaping exception.

Everything else follows from the rename. The window tests pass Quarter and HalfYear to fill. These include the kind-case table, the tab caption test, the reshow test, the refill test where only quarters pull out, the failing-statement test and the fixture's SetUp. The hosting tests call form->showDistribution with the new names. The analytic-pages test that asserted the "à venir" notice and the "Ordilux®2023" title no longer describes the product, so it goes.

The tests should pin down that clicking sSpeedButton3 after the schema is broken yields exactly one message, of kind Error, whose text contains the server's "mont_fact" wording. After that click the page stays at 0, the origin stays 1 and the window stays hidden. Exactly one message is what shows the placeholder path is really gone. The existing button tests should keep opening each kind on page five, and closing should still return to the sub-page of the last fill.